The retry path on a failed handshake is covered by a separate one-off test, while every other link fault is covered by the parameterised fault table. So retry can only be checked for the one garbage-on-read scenario, and the fault table cannot say "the user pressed Retry n times". I want the fault table to be able to state, per case, how many times the user answers Retry, with the expected run of messages following from that. The garbage-read case should exercise retries directly, and the standalone retry test should go.

Right now each `FaultCase` carries a name, direction, fault, expected message, outcome and `framesTaken`. `GivesItsMessageAndKeepsData` starts the radio with the fault, runs a read or write, and expects `host_.messages` to be exactly one copy of `c.message`. Retrying is tested separately in `RetryStartsTheHandshakeAgain`. That test starts the radio with `kGarbage` at 0, sets `host_.retries = 2`, and expects `kHandshakeFailed` plus three `kMsgCommunicationError` messages. It also checks that the radio received three concatenated `HandshakeBytes()`. Its fault setup is the same as the table's `ReadGarbage` row, so the table and the separate test overlap.

I'll add `int retries = 0` to `FaultCase`. The default means every existing brace-initialised row still compiles and keeps meaning "no retries", write cases included. In the test body I set `host_.retries = c.retries` after `StartRadio`, before the transfer runs. The expected messages become a vector of `retries + 1` copies of `c.message`, since each Retry answer leads to another failed attempt and another message. I cast to `std::size_t` for the vector's count constructor so the int-to-size conversion is explicit. With `retries` at 0 this is the same single-element expectation as before, so the other rows are unaffected.

I'll rename `ReadGarbage` to `ReadGarbageRetried` and give it 2 retries, which matches what the standalone test asserted about outcome and messages. Then I delete the standalone test. The table row keeps the table's existing checks, which the old test lacked: the port ends up closed and the read image equals the document. One thing is lost, though. The table doesn't compare `radio_->Received()` against three handshakes, so "each Retry sends the handshake again" is now only implied by the message count, not checked at the byte level. I'll keep the field comment saying each retry starts the handshake again. Whether the table should also assert the handshake bytes for retried cases needs a look. It's probably only meaningful for handshake faults, and doing it generically would mean knowing per case what bytes the radio should see.

Other cases could now set retries too. A retry on a mid-transfer interrupt may not restart in the same way, though, so I won't add those without checking how the link code handles Retry after the handshake. The `host_` fixture already has a `retries` member, since the removed test used it, so nothing else needs to change for this.